Deleting a process setup from the File menu checks that the chosen file sits in the setup folder and has the setup extension, then asks the user to confirm. The delete then goes by path name, so if the folder is swapped for a link while the question is open, a file somewhere else can be removed. The delete should act on the folder that was checked, or fail with a clear message.

Today delete_setup uses is_setup_file to check the chosen path: the extension must match and the folder must be the same file as setup_directory(). Then confirm_delete waits for the user's yes, and only after that does vsys::delete_file(chosen) resolve the whole path again. That confirmation is an open-ended wait, so the folder named in the path may no longer be the folder that was checked. If a link has been put in its place, the delete follows it. The web side is moving the same way, with make_directory now working through a directory handle and mkdirat.

I want the delete done relative to a handle on the checked folder. I open the folder through vsys::open_confined_directory, keep it in a vsys::DirHandle, and call unlinkat on the bare filename, taken with std::filesystem::path(...).filename(). I still need to check how open_confined_directory treats links along the way. The flag passed to unlinkat is 0, so if the file itself has been swapped for a link, the link is removed and not what it points to. If the folder cannot be opened or the unlink fails, I return a failure in the same "cannot delete" form with strerror(errno), and the existing Delete Error popup shows it.

A test should replace the folder with a link after the check and before the delete, then confirm the delete fails and the file outside stays. It should also put a link in place of the setup file and confirm that only the link goes.